The frame timer keeps its recent raw frame deltas in a growable container. That container can allocate memory during play, as often as once per frame. Per-frame work in the game loop should not touch the heap. The averaged delta must stay exactly as it is: the mean of the last (up to) 33 raw deltas, rounded towards minus infinity. Tests must still be able to read the history, oldest first.

Right now `Update` pushes each raw delta onto a `std::deque`. Once it holds `kHistoryLength` entries it pops the front first. It then sums the deque and takes a floored mean. The header exposes that deque by const reference through `History()`. A deque allocates and frees blocks as elements come and go, so a steady push-back/pop-front pattern can hit the allocator during play. The history never holds more than `kHistoryLength` entries, so a fixed `std::array` of that size used as a ring fits. `oldest_` marks where the oldest entry sits, and `count_` says how many are filled. While the ring is filling, the new delta goes at `(oldest_ + count_) % kHistoryLength`. Once it is full, the new delta overwrites slot `oldest_`, and `oldest_` moves forward by one.

The mean does not depend on order, so the sum can run over the first `count_` slots directly, and the floor rounding can stay as it is. `Reset` has to zero both indices. `History()` can no longer hand out a reference to a deque. It builds a vector, oldest first, which only tests use, so that allocation is fine. I will probably check which callers relied on the deque type. Tests should pin down the history order after the ring wraps, the mean with fewer than 33 samples, negative sums rounding down, and that `Reset` empties the history.